When the program preselects a startup-mode radio button after probing, that selection raises the same event as a person's click. It only stays harmless because of a flag on the record that the mode switch checks and clears. The program's own selection should never ask for a mode switch at all. Only real clicks should. Tests should check for the absence of a request, not for the flag's state.

Right now the window hooks each radio button's toggled signal, so a selection made from code fires RB_Choose_Action just like a click. ShowKernelBootMode calls SelectRadioButton while MainWindowRecord::SetRadioButtons is still true, and the mode switch treats that event as the program's own and swallows it. The fake view in this test file records the flag's value at every SelectRadioButton call so the probe tests can confirm it was set. That setup is fragile: it couples the probe to the order in which the switch clears the flag.

I'll connect to clicked instead, which fires on a click but not when a button is checked from code, and drop SetRadioButtons from the record. With the flag gone, the fake's setRadioButtonsWhenSelected vector and the extra bookkeeping in SelectRadioButton have nothing left to record, so the fake keeps only the selected indices. The probe test built around the flag goes, and so does the flag expectation in the ShowThisMachine test. The window tests should instead check that no switch request is pending and that nothing is being followed after the preselection.